When the logger refuses a data block with "access denied" during Write HEB or Erase Memory, the setup dialog treats the refusal as a finished write and reports "Data successfully written". That tells the user the logger holds data it actually turned down. A refused block should stop the run, show "Access denied!!!", and send no further blocks. An erase that stops this way should not log out.

Today a refused DownloadDataBlock is counted as done. The existing test pins this: it sets CommandFault::refusedWrite(4) on the first block, then expects two blocks to go out and the status "Data successfully written". So the sequencer probably maps status 4 to completion instead of to failure. That is the wrong reading, because the logger kept nothing. I want status 4 treated like any other failed step. The run halts on the refused block, the status line reads "Access denied!!!", and nothing else is sent. The erase path also logs out at the end, but that logout belongs to a finished erase, so a stopped erase must not send Logout. I need to check where the erase loop and the parameter write share the step handling, so that both stop the same way.

I'm replacing the old test with a table of cases. A fault set with after(n) lets the logger accept n blocks before refusing. The cases cover a refusal on the first half of the parameter block, on the second half, on the first erase block, and one further into the erase (after 5). In each case the downloaded-block count must equal the accepted blocks plus the refused one, and Logout must stay at zero. Between cases I reset the dialog and clear both the faults and the counters. I also keep a message-box guard set to IDOK in case a box appears, and tick for a while after idle so that a late follow-up request would be caught.